The month grid's edit button is drawn with a text pen glyph, so how it looks depends on which fonts the machine has. It can come out as a box, in the wrong colour, or misaligned, and it doesn't match the other icons in the app. I want it to show a proper icon tinted with the current theme's primary colour. The theme and colour helpers the grid uses also live under the calendar screen even though other dialogs rely on them. They should come from the shared widget area so every screen draws from one source. The file should also follow the project's current formatting rules.

Right now the grid builds its edit button with `setText` and a pen character. It reads colours through `screenTheme()` and translucent fills through `faded()`, both from the calendar-local theme header. The character is rendered by whatever font Qt falls back to, so it isn't under our control. The weekday header, the day backgrounds and the wrapped-memo fade all go through the same calendar-scoped helpers.

The edit button is the visible problem, and the fix is to stop relying on a glyph. I'll give it a painted icon from the shared `PaintedIcon` helper, using `IconKind::Edit`, tinted with `activeTheme().scheme.primary`, at 16 pixels so it sits inside the fixed 22 by 22 button. I won't pick a different Unicode character or ship an image asset. A painted icon scales cleanly, follows the theme colour, and matches what the other dialogs are getting; the custom holiday dialog, for example, swaps its trash emoji for a painted delete icon. One thing to remember is that the tint is taken once, in the constructor. If the app can switch themes while the grid exists, the icon would keep the old colour. That needs a look, and probably a refresh hook later.

The broader cause is that theme access, the colour constants and the confirm and message widgets sit under the calendar directory even though the quest and holiday dialogs include them too. The other screens are already moving to `ui/widgets/theme_access.h` and `ui/calendar/calendar_colors.h`, with `activeTheme()` in place of `screenTheme()`. Here I'll do the same and rename every `faded()` call to `withOpacity()`. That covers the out-of-month and selected backgrounds, the today and weekend tints, and the gradient end stop in `drawWrapped`. I'm assuming `withOpacity` has the same meaning as `faded`, setting the colour's alpha to the given fraction, so the 0.10, 0.30, 0.70, 0.12 and 0.08 values should look the same as before. If its semantics differ, every cell tint shifts, so that's worth confirming before I touch the call sites. The `MaterialColors` red and blue accents and `blueGrey` still need to resolve through the new colours header.

Everything else stays behaviourally the same. `cellAt`, `indexOf`, the mouse press and release handling, the swipe accumulation in `wheelEvent` and the appear animation callback keep their conditions. I'm reflowing them onto separate lines and rewrapping long calls to match the formatter settings the project now uses. That means no single-line `if` bodies and a narrower line length, the same as the other dialogs.

Other files have to move at the same time. Any file that still includes the old calendar theme header, or calls `screenTheme` or `faded`, will stop compiling if those go away. The quest dialog, the holiday dialog and the recurring-event dialog are already being switched. The build files need the new widget sources, and I should search for leftover references.

For tests, I'd pin down that the grid's edit button has a non-null icon and empty text after construction, so the glyph can't quietly come back. I'd also check that `withOpacity` gives the same alpha `faded` used to, for a few of the fractions above. The existing click, double-click and swipe tests on the grid should pass unchanged, which confirms the reformatting didn't change any condition.